A plug-in's "GetPictureSize" can store a value below 1 to say it has no size. Today that value always turns into 100 before any caller sees it, so the viewer and the thumbnails can't tell "no size" from a real 100. For such pictures they should fill their box's side, and only a conversion should use 100.

The header documents that a stored size below 1 is read as 100. GetPictureSize on the slot says it returns the plug-in's size with values below 1 already turned into 100. Because that happens in the wrapper, every caller gets the same fallback. The viewer and the thumbnail code never learn that the plug-in reported no size, so they scale to 100 instead of to their box. I want the wrapper to hand back exactly what the plug-in stored, values below 1 included, and let each caller apply its own rule. The viewer and thumbnails take their box's side, and a conversion still uses 100. I could have the wrapper return a separate "no size" flag instead, but passing the raw value keeps the signature as it is. It also keeps the rule in the one place that knows the box.

The implementation of GetPictureSize has to stop rewriting the value. Each caller then has to check for values below 1 itself. I still need to find them all, and a caller I miss would now get 0 or a negative size. Width and height are probably each below 1 or not on their own, so each dimension should be checked separately. The false return when a slot has no "GetPictureSize" stays the same. Tests should check three things. A stored 0 reaches the caller unchanged. The viewer and thumbnail use the box side for it. A conversion still gets 100.